An undo maximum of 0 cannot be set today, because values are held to at least 1. Users want 0 to mean "record no undo history and write no snapshots". A commit with nothing armed should still mark the document as changed instead of doing nothing.

Right now `setUndoMax` clamps its argument to 1..`kUndoMaxLimit`, so a stored or requested 0 comes out as 1. `commit` calls `recordStep` only when `m_pendingKind` differs from `kUndoNone`. That means a bare commit, with kind 32 and nothing armed, skips `recordStep` entirely and so never marks the document changed. Yet every announced step should dirty the document. I'll lower the clamp bound to 0 and have `commit` always call `recordStep`. Then `recordStep` probably has to handle both cases itself: the none kind, and a zero maximum. In both it should add no entry and write no snapshot, but still clear the saved flag. I still need to check that `recordStep` and the ring code do this and don't index a zero-sized ring. The early return for an unchanged count and the guards for `restoring` and `m_committed` stay as they are.

The header comments need updating too. Tests should cover two things. A bare commit leaves the entries empty, sets `pendingCommitted`, and makes `saved()` false. With a maximum of 0, arming and committing records nothing, leaves no snapshot files, and still marks the document unsaved.